The diagnostic text of the card-generator command-line tool, the usage line and the "cannot write" error, is written inline in the middle of main's control flow. Gather these user-facing messages in one place so they are easy to find and reword. Their wording and behaviour must stay the same.

Right now main checks that argc is 4 and that argv[1] is "demo" or "large". On failure it prints the usage line with fprintf to stderr and returns 2. If flushing lst or dca fails, it prints "dravon_make_card: cannot write %s" with the base path and returns 1. Both strings are literals buried in the logic. I'll lift them into constants in an anonymous namespace at the top of the file, kUsage and kCannotWrite, so they have internal linkage and sit together.

The usage text has no format specifiers, so fputs is the better fit for it. That also keeps a lone constant from being used as a printf format. The write error still needs the path, so it stays fprintf with kCannotWrite as the format. Keeping the trailing newlines inside the constants preserves the exact output. Exit codes and conditions stay the same. A test could pin down the exact stderr text and exit code for a bad argument count, for an unknown mode, and for an unwritable folder.